The archive listing is hard to read. Attributes show as raw hexadecimal, methods as cryptic codes like "m3", and every entry of a solid run gets its own packed size, though the data is really shared. Folders show meaningless packed and method values, and there is no totals line. Unix entries should look like `ls` modes and others like DOS flags. JSON should also say which host system made each entry and at what level. When the archive cannot be opened, the error should give the system's reason. When the file is not an archive, the error should name the file and the command should fail outright.

Today `collectEntries` calls `h.normaliseAttributes()` and keeps only the normalised `hostAttributes`. `printTable` then prints that value as `0x%08X`. `methodName` prints "store" for 0x30, "m1" to "m5" for the levels above it, and hex otherwise. Each row's packed column is the entry's own `packed`, and nothing follows the rows. An open failure goes through `openFailed`, which gives no reason. A file that is not an archive gets a bare unknown-format message and `ExitWarning`. That lets a listing of a wrong file look almost like success.

To render attributes properly I need the raw value and the host system together. So I stop normalising in the collector and store `hostSystem` beside the untouched `attributes`. With `HostUnix`, the value is a full mode, and I print it `ls`-style. The type letter is "d" for a folder, "l" when `(mode & 0170000) == 0120000`, and "-" otherwise. Nine rwx letters follow from the low permission bits. Hosts 0 to 2 keep DOS bits, which I show as five letters D, R, H, S, A taken from 0x10, 0x01, 0x02, 0x04 and 0x20. A directory always gets D. For hosts above 3 I cannot interpret the bits, so I print a neutral "D...." or "....A". I could have kept normalising and printed one style for everything, but that discards the Unix mode the add command now records. The JSON "attributes" field therefore changes meaning: it now carries the value as stored. The new "host" field is what makes that value readable.

Method bytes run from `MethodStored` to `MethodBest`. I name them store, fastest, fast, normal, good and best, with hex for anything outside that range. The column adds ":level" for levels above 0, so store prints plain. JSON gets a numeric "level", with -1 for unknown bytes. Folders carry no data, so their method and packed cells are left empty.

For solid archives I compute the packed column as a whole. A run starts at a non-folder entry that is not solid, or at the first file when no run is open. Following solid files add their packed size into the run. The run's first file then shows the run's total and the others show blank. Folders are skipped so they neither break nor join a run. Split entries already fold later volumes' packed sizes into one entry, so that still works. The totals line sums every entry's size and packed size and counts files and folders, with the right singular or plural. Because the sums cover each entry's own `packed`, the total still matches the per-run figures.

For errors I use the shared helpers the add command now uses too. `reportCannotOpen` takes the name and `lastSystemError()`, and `describeSystemError` turns that into the system's text. `reportNotAnArchive` puts the file name before the unknown-format text. Not-an-archive becomes `ExitFatal`, because a listing that found no archive has failed. I still report only when `archive.isOpen()`, as before, and whether that condition stays right needs a look. The table header widens the method column to nine characters to fit "normal:3".

Tests should pin these things down:
- the exact strings for a Unix mode like 0100644, a symlink, a Unix folder, DOS bits, and a foreign host;
- method names and levels, including an out-of-range byte;
- a solid archive where only the run's first file shows a packed size, with folders mixed in;
- the totals line and its counts;
- the JSON "host" and "level" fields;
- the fatal exit code and the named message for a non-archive file;
- the reason text when the archive is missing.